When a picture is opened, the file is read from disk once to check its announced size and then read again to decode it. If another program rewrites or shortens the file in between, the two reads disagree, and a check can be passed by bytes that are later replaced. Opening a picture should read the file exactly once, so that every check and the decoding see the same bytes. The too-small-picture message should also use proper Romanian diacritics and a real multiplication sign.

Today OpenPicture calls PictureFileSize(PictureFile) and then LoadPictureFile(PictureFile). Each call opens the path on its own. So the size passed to CheckLayoutFits can describe one file while the decode reads another. The fix is to read the file once, inside the BusyCursor scope, and hand those same bytes to both the size check and the decode. Re-checking the result after decoding would still leave two reads of the disk. The loader header now declares ReadPictureFile, which returns a PictureFileBytes holding the path and the bytes. It refuses anything that is not an ordinary file before opening it, so the read probably also covers pipes and folders that could otherwise make the game wait for ever.

Other callers need the same treatment. The fuzzer currently calls PictureFileSize(w.path), and ReadPictureFile can throw, so that call needs a try around it. The tests should use the "opened" hook to change the file mid-read and confirm the game on screen is left untouched. While I'm in PictureHoldsLevel, I'll fix the message to read "mică" and use "×" instead of "x".